The shop settings store has no persistent setting for whether the "today's overview" (今日概况) panel is shown, so the choice is lost between sessions. Saving settings should also write this option to the program-parameters ini section, off by default, alongside the other options.

The first save currently writes the [程序参数] section with a fixed set of keys, ending at 显示隐藏功能=0. The overview toggle has no key, so nothing about it survives a restart. I want it saved the same way as the other boolean flags, as 0 or 1, in the same section and with the same CRLF line endings. I will append it after 显示隐藏功能 rather than slot it between existing keys, so files written before this stay in a familiar order and only gain one trailing line.

The settings writer needs the new key. The loader probably needs it too, defaulting to 0 when an older file has no entry. In FirstSaveWritesTheFileTheTableAndRetitles, the expected ini text gets 今日概况=0 at the end. The receipt row and the window title checks stay as they are, since this option does not touch them. That fixes both the default value and the key's position.